Printing an analysis text has two faults. When the text fills its last sheet right to the foot, the printout gains one more sheet that carries only the header. The analysis text always ends with a line break, so this happens easily, and closing blank lines cause it too. A page count taken before printing should agree with the sheets that come out. Separately, a single word wider than the text's width is not kept inside the right margin. Such a word should be broken over lines within the margins, with nothing lost, so that the text reads back whole from the printed PDF.

The print path for a topic text runs through PrintRTF and OutputTopicText in print mode. RTFPrint::PageCount counts sheets ahead of printing, and Globals::PageNo advances once per sheet printed. I still need to look at how the layout decides to start a new sheet. My guess is that it asks for a fresh sheet as soon as the next block does not fit. It probably does not first check whether that block, or anything after it, draws anything at all. The trailing empty block left by the closing line break would then open a sheet that holds only the header and the page number. Closing blank lines would do the same.

So the rule I want is this: a new sheet starts only when a line with something to draw still remains. I could trim the trailing empty blocks from the document before printing, but that would change the user's edit widget, and it would not cover blank lines that happen to straddle the foot. The check belongs in the sheet-breaking logic itself. PageCount has to use the same rule, or the count and the printout will drift apart. The other exporter, which writes text pages to PDF, has the same fault and needs the same fix, so both should keep to one rule.

For the wide word, the line layout probably wraps only at word boundaries. A word with no break in it then keeps the whole width, and its line runs past the right margin. The fix is to let such a word break at any character once it no longer fits. Ordinary words should still wrap at spaces. Each piece should fill its line, and the text should also carry on onto the next sheet when the word is longer than a page.

Measuring "exactly full" is tricky, because the last row of a text may need a little more room than a row in the middle. The test first prints 300 rows to see how many land on the first sheet. It then counts down until a text of exactly that many rows prints entirely on one sheet. With that row count it checks three cases. The full text gives one sheet, the full text plus three blank lines gives one sheet, and one row more gives two. In each case PageCount must match the sheets printed, PageNo must advance from 2 by the number of sheets, and the last sheet must hold rows. The rows across all sheets must add up to the total.

For the wide word I build a run of one thousand zero-padded four-digit numbers between "Before" and "after". In the recorded drawing, every text run below the top margin must end no further right than the right margin, allowing one unit of slack. Joined together with spaces removed, the runs must give back the original string.

I also want a check through a real PDF printer. The document must have exactly as many pages as the print job reports. On each page, after stripping whitespace, the page number must sit just after the logo character. The text after it, read page by page and joined, must equal the whole string. That proves the broken word survives the trip to paper intact.